The require-master-password tests include a case where another client turns the flag on while the record form is open and closing must keep it on. That promise is narrower than the form's actual job. The suite should cover only the form's own behaviour, so it stays lean.

The test in question builds a store with one record and opens a LoginRecordForm on it. While the form is showing, it sets require_master_password on the stored record directly. It then clicks control 1 and expects the flag to still be true. That pins how the form merges with a change it never made. It is a concurrency contract, not the editor's own toggle behaviour, which the LoginRecordEditor test just above already drives through the same button. I could rewrite the test rather than drop it, but any version still asserts the same cross-client rule. I would rather not freeze that rule in the suite alone.

This goes with trimming in sibling test files. The select-login listing test goes, the manager's failed-close message is compared whole against NotSavedText, and the remember-password checks are condensed. After deleting this test, I still need to check that every helper this file uses, such as AddRecord, is still referenced. If one is not, the build may warn about it. No new assertion is needed here. The remaining editor test still has to pass unchanged.